The dialog's header panel is currently assembled by hand from a plain label, with its own palette, frame and alignment. It looks and behaves differently from the headers that use the project's shared header control. I want the header built on that shared control so that it looks consistent, keeps its "vistrel1" object name, stays bold, centred and on white, and is a little taller.

Right now makeHeader builds a QLabel with the caption. It stores the border style only as a dynamic "BorderStyle" property, which probably does nothing unless something reads it back. It fakes the look by turning on autofill, painting the palette's Window role white, setting a raised panel frame, centring the text and fixing a 32-pixel minimum height. The project has a controls::vistrel widget whose API maps onto these same concepts, so I'll construct that instead. I'll set the caption through setCaption and the border style through setBorderStyle, cast to qint16. For the font I'll read Font(), set bold, write it back with setFont. Centring goes through setTextAlignment with CenterMiddle, the white background through setBackColor(0x00FFFFFF), and the minimum height becomes 36.

This is better than keeping the hand-styled QLabel because the border style then actually drives drawing, not a property nobody checks. It needs the controls/vistrel.h include. I should check that vistrel is a QWidget subclass so returning it as QWidget* works. I should also confirm its Font() accessor and that 0x00FFFFFF is read as white in its colour format. A test should check the object name, caption, bold font, centre alignment and a minimum height of 36.